The program editor always uses one fixed look: grey-brown text on a light grey background, with a fixed set of word colours. People who need more contrast, or who cannot tell red from green, have no way to change it. The editor also has no easier-to-read font. The "Настройки" dialog should let the user pick among colour palettes and turn a reading font on or off. The whole editor should recolour at once, including text, background and coloured words. Turning the reading font on should keep the current font size, zoomed or not.

Right now the editor's constructor sets the palette's Text and Base roles, for the Active, Inactive and Disabled groups, from two file-local constants, TextColour and BackColour. It then creates a ProgramHighlighter on the document without keeping a pointer to it. The highlighter gets its colours from a hard-coded WordColour switch and picks bold or italic from the word kind. Nothing can recolour either one once it exists, and the font is always EditorFont().

I want a palette to be a single value that holds the editor's text and background colours plus a style for each word kind. PaletteOf(choice) returns it as a WordPalette, and the editor applies it in one place, setPaletteChoice. That method writes the Text and Base roles for all three groups and passes the same palette to the highlighter. The highlighter stores the palette and calls rehighlight, so words already on screen change colour. Because of this the editor has to keep highlighter_ as a member. The highlighter has to be built in the initialiser list, before the constructor calls setPaletteChoice(PaletteChoice::Usual), which replaces the old inline palette code. With this, the two colour constants can go. The margin colours stay as they are.

For the font, setReadingFont reads the current pointSizeF before it builds either ReadingFont(points) or EditorFont(). It then forces that size back onto the new font, so any wheel or setting zoom survives the switch. I also record readingFont_ so the dialog can show the current state. The header needs a forward declaration of ProgramHighlighter, has to include the palette header, and gets the usual getters. The settings dialog probably needs a looks page that calls these two setters. Its shared caption helpers move out to a common place.

The tests should check five things. Every colour of every palette meets a contrast ratio against that palette's background. Word kinds written alike do not differ only by red against green in palettes that promise this. The Usual palette matches the workbench's existing colours. A chosen palette should also change the editor's Base and Text roles and the format found at a given character. Colouring must still leave the text, the caret and undo untouched after a rehighlight.